A control that has been moved into a group box through its InitialParent property cannot be put back cleanly. Setting InitialParent to an empty string should return the control to the window's content widget, keeping its window coordinates, so form layouts can be undone without placement errors.

The existing group-box test covers moving controls into a box. It checks the tab chain order, checks that a control added later is visible, and checks that an unknown parent name or a cycle throws UnsupportedFormatException. It never covers the reverse path. An empty InitialParent should mean "directly on the window", which is where a control starts out. The likely failure points are a lookup of the empty name, which could throw or find nothing, and the position. Because controls inside a box keep window coordinates, a move back that skips re-translation would leave the control offset by the box's origin.

I'll extend that test rather than write a new one. After the tab-chain checks, I set c's InitialParent to an empty string. I then assert that c's widget's parentWidget is w->ContentWidget() and that its pos is QPoint(31, 85), which is where the test expects c to sit on the window. The setter probably needs a small branch for the empty name before the cycle and lookup checks. I still need to look at how reparenting recomputes the offset.